MainViewModel carries the media-list work itself: adding files, adding live inputs, listing items, selecting, previewing and direct takes. This makes it a crowded class that mixes the input list with everything else. The media-list responsibilities should live in their own inputs component, reached through the main view model, and every caller should use it there.

Today the LED output panel test calls vm.addPaths, vm.items() and vm.directTake straight on MainViewModel to load a red clip and put it on air before it checks the full-screen output. The input-list operations are moving behind vm.inputs(), so these calls have to go through that accessor. The behaviour the test checks stays as it is: wait for one item, take it directly, then wait for a red program frame. I considered keeping forwarding methods on MainViewModel so callers don't change. That would keep the wide surface we are trying to shrink, so I will update each caller instead.

This test needs the InputsController header, because MainViewModel.h probably only forward-declares it. The same rename reaches AppDelegate's openFiles and menu handler, the ToolbarView generator actions, and the Canvas, aux-output, advanced-output and API tests, including selectedItem and previewItem. Existing tests cover the behaviour. The main thing is that the whole project builds, with no caller left on the old methods.